The measurement session has a public accessor that hands out its run state for writing, and it exists only so one test can plant values before calling start and poll. This widens the class's interface and lets the test build states the device could never produce. I want that back door gone and the reset behaviour checked only through what real input leaves behind. The check should also cover a second start after a stop, so that leftovers from a finished run do not carry over and jump numbering continues from the number it is given.

Right now runStateIsResetAtStartAndAtEveryPoll calls stateForTests() and writes into the RunState by hand. It sets the valid flags, the times at 77, jumpCount at 5 and firstJumpPending false. Then it calls start(12, 4) and checks that everything except flightMs is back at its defaults. It also sets the in-limits and end-marker flags by hand before an empty poll and checks they are cleared, and only then lets rig.poll(5, false) produce one jump. Without stateForTests() the session offers only the const state() view, so the stale values have to come from a run that really happened.

I'll loop over two last numbers, 4 and 5. Each pass calls start, checks that the phase is Running and the timer is active, and checks the reset of the valid flags, firstJumpPending, contactMs and jumpCount. It then polls one step at a time until a jump appears, giving up after 10 tries, so the test does not depend on exactly how many polls the fake input needs. After the jump, contactInLimits and flightInLimits should be true. One poll with nothing waiting must clear them and endMarkerSeen, while the valid flags stay set, jumpCount is 1 and nummer is the last number plus one. Then stop. The first pass only checks reset against fresh defaults. The second pass is the real test, because it starts over the state the first run left behind. endMarkerSeen is never set by this input, so I can only check that it is false after the empty poll.

Once the test no longer needs stateForTests(), I can remove it from the session class along with its comment. Any other caller of it, if there is one, still needs a look. At the end the test should fix the exact output: jumps 12005 and 12006, each 200/500/1.25 with count 1, and the entries numbered 5 and 6. That pins that each run records exactly one jump and that numbering follows the value passed to start.